Importing a Microsoft Project file goes wrong in three ways when a task gives its work. First, if only some of a task's people have work in the file, the task takes that partial sum as its whole work, so its length comes out too short. Second, a task whose finish is before its start gets a note that its dates hold other working time, which is wrong. Third, each task with such a mismatch adds its own long note, so a file with thousands of tasks floods the import notes. The import should ignore partial work, say nothing about backwards dates, and report each kind of mismatch once, naming the tasks briefly.

When a task has no Work of its own, `GivenWork` adds up the work of whichever assignments give some. Take a task with two people at half units each, where only one has `<Work>PT8H0M0S</Work>`. The sum covers just that one person, but it is then treated as the task's whole work and divided by the units of both. That gives the task a duration the file never meant. What I want instead is all or nothing. If any assignment has no work, the file does not give the task's work, and the task falls back to its dates. In that two-person case with a week of dates, the task should end up with 2400 minutes and the existing note that the file gives neither its duration nor its work. If there are no assignments at all, the optional stays empty, as it does now.

The second problem is in `NoteWorkNotItsDates`. It receives a working time already worked out by `WorkingMinutes(document.week, *start, *finish)` at the call in `FillDurations`. When the finish comes before the start, that figure means nothing, yet it is still compared with the work and can produce a note. I'll pass the start, finish and units into the function instead, return early unless `finish > start`, and work out the dates' working time only after that check. The duration is still taken from the work, since `task->duration = *work / units` runs before the note. So a task with 16 hours of work and reversed dates should get 960 minutes and no note.

The third problem is the notes themselves. Both `NoteWorkNotTaken` and `NoteWorkNotItsDates` append a full sentence to `readNotes` for every task, in hours formatted with `FormatNumber`. A large file will bury the reader. I'll collect short per-task lines in two new lists on `Document`, `workNotTaken` and `workNotItsDates`. Each line is built by a small `WorkLine` helper in whole minutes, for example `task 3 "Pack": 2400 minutes of work, 3360 taken`, or "... in its dates". The code that turns a document's notes into import notes then writes one sentence per non-empty list. That sentence gives the task count ("1 task" or "N tasks"), a list of the first tasks via `FirstItems` joined by "; ", and the "(of …)" suffix for inserted documents.

I considered keeping the notes in `readNotes` and only shortening them. That still gives one note per task, though, and it would not let the summary state the task count. Separate lists keep the shared explanation in one place and the per-task lines short. Minutes rounded with `std::llround` match the units the fields are read in, and the one-minute tolerance in both checks stays as it is.

The tests should pin down several things. The work-versus-dates case should produce the summary sentence ending in `task 1 "Task 1": 960 minutes of work, 1200 in its dates`. The timephased case should read 900 minutes against 1200. The reversed-dates case should give 960 minutes and no note. The two-person case with work on only one person should take its length from its dates. Any expectations that still match the old hour-based wording need updating.